The line's Draw and GetNearestPoint repeat logic that the curve base class and arc code also carry. One copy is the view-box culling check for 2D views. The other is the rule for choosing the nearer endpoint, where ties go to the end. These copies can drift apart. The line should share one implementation with CGeCurve, and its behaviour must stay exactly as it is now.

Right now CGeLine::Draw does its own check. When the view is 2D and the box-check flag is on, it gets the view box and its own 2D box. If BOX2D_IsInt says they do not intersect with tolerance 1.0, it returns without drawing. CGeCurve::Draw has the same block, plus a containment test. GetNearestPoint falls back to the endpoints when the foot does not lie on the segment. It compares the distances to start and end and keeps the end unless the end is strictly farther away. So ties go to the end, with t set to 1.0 or 0.0. The base class is gaining IsOutsideView and a static NearerEnd, so the line should call those instead of keeping copies.

The line ignores `contained` because it already picks DrawLine or the clipped path from bWhole, so I pass a local flag and leave that choice unchanged. NearerEnd uses std::hypot where the line used Dist. The results should agree, but probably only to rounding, so I should still check Dist. Tests should pin down a few things. A line wholly outside the view box must not be drawn while the check is on. It must still be drawn when the check is off or the view is 3D. An equidistant point must resolve to the end with t 1.0.